Long messages come up in a box as wide as their longest line, because the SDL message box does not wrap text. A message that quotes a field from a file can run far past the edge of the screen. The box should instead show the text broken at blanks into lines of a readable width. Width is counted in characters, not bytes, so accented text is not broken early. Line breaks the message already has must stay, and a word too long for one line is cut.

`ShowMessage` passes `Text` straight to `SDL_ShowSimpleMessageBox`, and the box grows to fit the longest line. I want a small text helper in the shared support code. It breaks a string into lines of at most a given number of columns, and `ShowMessage` calls it with a fixed width of 60. Only the text shown in the box is wrapped. The `SDL_Log` fallback keeps the original `Text`, since a log has no width to fit. Putting the helper in the support code, not in the window code, lets the conversion tests check it without a display.

I count characters by counting bytes that are not UTF-8 continuation bytes (top bits other than 10). A two-byte character then takes one column, and a cut never lands in the middle of a character. The text is split at spaces and at newlines. A newline always ends the line, and the line break before a word happens only when the line already has content and the word would overflow it. A word longer than a line is cut once the line is full. A `Columns` value of zero is treated as one, so the loop still moves forward. Empty input gives an empty result, and a trailing newline still ends its line.

While I am here, I make the file's `Trim` public and declare it in the header. The settings reader keeps its own `Trim`, which strips only spaces and tabs, and a 40-byte `Quoted`. Those should give way to the shared `Trim` and `QuoteField`, so that its messages look like the others. The tests should pin down the exact results for these cases: the empty string, text that fits, breaks at the limit and two under it, a kept newline, a long word cut on its own and after a short word, and two-byte characters counted as one column.